The screenshot tool draws every settings tab and the folder dialog for a person to review, but it does not set up translation. Its pictures therefore miss the program's translated texts and Qt's own texts, such as standard buttons, in the environment's language. The screenshots should show the windows in that language, exactly as the program shows them.

Today main calls InitCodePageFromLocale, builds a TApplication and then draws the main window and dialogs, with no catalogue loaded. Tr and QTr therefore return the Japanese source strings, and the screenshots cannot show what a user with another locale actually sees. The program's own main now loads the catalogue with InitTranslation and then installs Qt's translator with InstallQtTranslation, after the application exists. The screenshot tool should make the same two calls after TApplication so its output matches.

The program finds its catalogues from /proc/self/exe because it has to translate --help before Qt starts. The screenshot tool has no such need, so once App exists I can use QCoreApplication::applicationDirPath() plus "/" as the base for LocaleFolderFor. InstallQtTranslation has to come after InitTranslation, because it reads the catalogue header to choose the qtbase language. If no catalogue is found, the texts stay in Japanese and Qt's texts are looked up for "ja". I will check by hand that under a non-Japanese locale the captured tabs and the folder dialog come out translated.